The screenshot tool that grabs a picture of each main window tab for the README stops at the five old tabs: playlists, ID3 tags, filename edit, search and help. The new Tag Table tab never gets a picture. It should get one, named to follow the others as the sixth, while the five existing picture names stay as they are.

Today saveTabPictures walks PageControl1 by index. It takes each file's name from a fixed array of five names and its number from i + 1. Once the Tag Table tab exists, the index loop reaches a tab the array has no entry for, so it reads past the end of names. Also, the tab order in the window need not match the README's numbering. If TabSheetTable sits anywhere but last, every later picture gets a shifted number and the wrong name. So I bind each picture to its widget. I keep a list of page and name pairs (TabSheet1 to TabSheet5, then TabSheetTable), switch with setCurrentWidget, and put the number into each name, such as "6-tag-table".

This way the existing files "1-playlists" through "5-help" keep their names, and the table's picture is sixth whatever its place in the tab bar. A tab added later gets no picture until someone lists it here, which beats writing a mislabeled one. The pair list needs <utility>. A check should confirm that all six files are written with the expected names and that each shows its own tab.